In the logo size dialog, the height and width up-down arrows cannot be reached or understood without a mouse. Screen readers announce them with no name, and the Up and Down keys do nothing in the edits. Keyboard and screen-reader users need to be able to step these values and know which field each arrow belongs to.

Today CUpDownControl wraps two QToolButtons that call Step(1) and Step(-1) when clicked, and typing in the buddy QLineEdit is not limited. Nothing else in the control calls Step, though Step is public. The edit ignores the Up and Down keys, so a keyboard user has to tab to small unnamed arrow buttons. The control and its buttons have no accessible names. In the logo size dialog the "Logo height" and "Logo width" labels are plain QLabels with no buddy, so the edits go unnamed too.

I will install an event filter on buddy_ that catches KeyPress for Qt::Key_Up and Key_Down, steps by one and consumes the event. Step already clamps to [minimum, maximum], so key presses stay in range like the arrows do. Filtering avoids subclassing QLineEdit, which callers construct themselves. I also add SetNames(name), which names the control "<name> arrows" and the buttons "<name> up" and "<name> down". The dialog calls it with each label's text and switches the labels to MakeBuddyLabel. Other keys must fall through to QWidget::eventFilter. A test should check that Up and Down change the edit, stop at each bound, leave other keys alone, and give the buttons the expected names.